The effects tests check single pieces of GL state by hand each time: declare a GLint, seed it with a placeholder value, call glGetIntegerv, then compare. This repeats in the bloom test and in the incomplete-buffer test, and it buries what each test is actually asserting. I want each of these checks to read as a single comparison so the tests are easier to follow and to extend.

Both tests read one integer of GL state and then compare it. The bloom test reads GL_BLEND_SRC_RGB into a local and expects GL_SRC_ALPHA. The incomplete-buffer test reads GL_FRAMEBUFFER_BINDING into a local seeded with -1 and expects 0. Each seed value is only a placeholder for a query that always writes the value back. The cleanest fix is a small helper in the shared test-support namespace that queries a GLenum and returns the GLint, so each check becomes one EXPECT_EQ. Because the helper lives in testsupport rather than in this file, other test files can probably use it too. I still need to look at where testsupport is declared, add the function there, and make sure this file includes that header.

The helper should return GLint so that the comparison with 0 stays well-typed. Comparing with GL_SRC_ALPHA, which is an unsigned enum, may raise sign-compare warnings in gtest. I need to check that it builds cleanly, just as for the current comparison of source against GL_SRC_ALPHA. The glGetError checks that follow must keep working, so the helper must not clear or cause errors itself. No new test is needed. The existing assertions already pin down both the values and the behaviour.